When a user runs a program compiled with the host's compiler, the loader refuses it with a message that describes the format problem but says nothing about what to do. Examples are a 64-bit ELF, a dynamically linked binary, or a static binary with its own segment layout. Those messages should also tell the user to build the program with qevos-cc, so a common mistake points straight to its fix.

Today parse_image returns a refusal (exit code 126) for each format check. A 64-bit file currently gets the generic "not a 32-bit x86 executable (ELF class 2)". The other refusals are a foreign machine, an ELF type other than ET_EXEC, a PT_INTERP or PT_DYNAMIC header, and a count of loadable segments other than 3. None of them says what to do. These are exactly the cases a host-built binary hits, even one built with -m32. I want a single shared suffix, ": build it with qevos-cc", appended to those refusals and nowhere else. Refusals such as bad magic, endianness, segment permissions or page alignment point to a damaged or hand-made file, so the advice would mislead there. ELF class 64 gets its own clearer message naming it a 64-bit file. Any other unknown class keeps the generic text without advice. The example in the ImageError comment quotes the old class-2 wording, so I'll change it to "not an ELF file".

The RefusesWhatTheSystemWouldNot cases must follow. The class-2 case should expect the full new sentence. The ELF type, interpreter and segment-count cases should match substrings that include the suffix, which pins the advice to those reasons. The "not a little-endian" case keeps its substring, so the test stays unaffected by the advice. The permission and page-alignment cases also keep their existing substrings.